Tests that read the shared reference vectors in ../shared/vectors/digests.json each do it their own way. The digest tests carry a private loader. The token decryption test pulls fields out of the raw text with a regular expression, which depends on key order and whitespace in the file. The JSON helper also sits in an odd location, so it cannot be shared cleanly. I want a single way to load these vectors that every test uses, with the same skip behaviour when the shared folder is missing.

In this test file, `DigestVectors()` asks `SharedDir()` for the shared folder and checks that `vectors/digests.json` exists under it. If either is missing it returns nothing. Otherwise it parses the file with `ParseJson(ReadFile(...))`. Both `Digests` tests call it and use `GTEST_SKIP` when it comes back empty.

The token decryption test does not go through `ParseJson` at all. It runs a regex over the raw file and relies on `exchangeKey`, `cipherMode`, `encodedExchangeToken` and `decodedExchangeToken` appearing in exactly that order. That is the fragility I want to remove. Other test sources include a `crypto/JsonVectors.h`, and those are probably moving to the same JSON helper too.

I could make `DigestVectors` public from this file, but a test source is the wrong home for it. The natural place is beside `ParseJson` itself. I'm moving the JSON helper under `support/` and adding `LoadSharedDigestVectors()` there, with the same two guards: no shared folder, or no file. That means JsonValue.cpp now needs `<filesystem>` and the test-paths header, and the header needs `<optional>`.

This file then just switches its include and calls the new function, and its skip messages stay as they are. The token test iterates over `(*vectors)["exchangeToken"].items`. Its old `EXPECT_GT(count, 0)` guard becomes `ASSERT_FALSE(list.empty())`, so an empty or renamed array fails the test rather than passing vacuously.

A malformed file still throws from `ParseJson`. I think that is right, because corrupt vectors should fail loudly rather than skip.